The turn assembler remembers which context windows it has already found sound and never checks them again. When something outside this store object writes to the same history (another connection, another process), those windows can go stale while the assembler still trusts them. Remembered checks should be redone after such outside writes.

Today RuntimeTurnAssembler holds checked_epochs_, a set of owner-and-epoch ids guarded by checked_epochs_mutex_. Once a window's key is in the set, it counts as sound for the life of the assembler. That holds only if nothing else writes the store. The store is now gaining outside_write_count(), a number that changes whenever it finds outside writes to its history. So I am replacing the set with a map from the key to the count seen when the window was found sound. A remembered window then counts as checked only when the stored count still equals the store's current count. This is a per-entry stamp, so I avoid clearing the whole cache on every read. I am also replacing the <set> include with <map>.

The lookup and insert sites in the source file still need updating. They must read the count before checking, so that a write landing during the check leaves a stale stamp rather than a falsely fresh one. Stores that nothing else writes to return 0, so their behaviour is unchanged. A test should check that a window checked once is rechecked after the count moves, and is not rechecked while it stays the same.